The sources sit flat in one directory, and the main program wires ports, traces and the simulator together by hand. The code should be grouped by layer (bus, simulation, tuner, app). Program startup should go through one place that opens either the real port or the simulated selector. Device choice and tracing should live in that shared place, not be repeated in each program.

SimulatedSelector derives from Port and includes its neighbours by bare names such as "port.h" and "bus_monitor.h". That works only while every header lives in one directory. Once the sources move into bus/, sim/, tuner/ and app/ subdirectories, the includes need the subdirectory prefix. The register interface the simulator and PpdevPort both implement becomes LptRegisters in bus/lpt_registers.h. The new name says what it is: the three LPT registers that the bus master drives. It is no longer a generic port.

I keep the class body as it is, because its register semantics do not change. I only swap the base class and the include paths. Other code also has to move to the new names. main now goes through OpenBackend, the tests use LptTraceTap and LptBusMaster, and line_events.cpp takes the new include paths.

The tests should still pin down two things. First, a status read through the trace tap returns 0x82. Second, a frame written through the tap reaches the simulated chip, so its divider becomes 0x07D0.